The requirements window (TfrmExisgencias) keeps a second copy of every widget it uses. Its header declares raw pointer members such as dbGrid, memoExigencias, edtBusca and memoObservacao, and the constructor copies each one out of the generated UI object right after setupUi. These aliases serve no purpose, and every new widget needs a new member and a new copy line that can be forgotten. The window should refer to its widgets only through the UI object. Its behaviour must stay the same: same signals, sizing, event filter and button actions. The other windows are getting the same cleanup.

Right now the constructor calls m_ui->setupUi(this) and prepararBotoes(this), then assigns twelve member pointers from m_ui: dbGrid, memoExigencias, btnImprimirExigencia, BitBtn2, btnTodos, pCadExigencia, edtBusca, DBGrid1, dbMemoDescricao, memoObservacao, BitBtn1 and BitBtn3. The rest of the class reads those members. That covers montarGrade, montarCatalogo, ligarSinais, eventFilter, and the click handlers BitBtn2Click, BitBtn1Click, fecharCadastro, dbGridCellClick and btnTodosClick, plus memoObservacaoEnter. The members always hold exactly what m_ui holds, because nothing reassigns them. They are pure duplication, and the header carries twelve declarations only to support it.

My plan is to delete the member declarations from the header and the assignment block from the constructor. Then I rewrite each use as m_ui->name. I'm not considering a shorter route, such as keeping a few aliases for the most-used widgets or adding accessor functions. Either one would keep the mismatch between the form and the class, and the neighbouring windows (TfrmCadCartaAnuencia, TfrmLogin, PainelBoleto) are moving to direct m_ui access in the same way. Consistency across the windows is worth more than a few saved characters.

The main risk is ordering. The aliases were only valid after setupUi, and every use sits in code that runs after it: the montar/ligar helpers, the slots and the event filter. Going through m_ui can't introduce a null read that wasn't already possible. I still need to check whether any helper runs before setupUi in the constructor's initializer list. The lines I can see start with setupUi, so probably none does.

The eventFilter comparison, watched == m_ui->memoObservacao, points at the same object the filter is installed on in montarCatalogo. The FocusIn path into memoObservacaoEnter therefore still fires. The same applies to the SearchList built on m_ui->DBGrid1 and to searchWhileTyping on m_ui->edtBusca.

Some spots need care while rewriting. The lambda mostrarDescricao captures this and now reads m_ui->dbMemoDescricao at call time rather than a member. That is equivalent, since m_ui lives as long as the window. The onSignal line for btnImprimirExigencia gets longer and will need wrapping. Nothing else changes: the colours, the alturaDeLinhas sizing (4 lines for memoExigencias, 5 for the grid minimum, 4 for DBGrid1, 3 for the two memos), maiusculasAte with kTamanhoObs, and the query parameters in BitBtn1Click all stay as they are. Outside this file, I should look for anything else that reached into the window through those members, such as a friend, a test or a subclass. Once the members are gone, such code won't compile. It should either go through the form or be changed the same way.

Because this is a pure refactor, the existing behaviour is what a test should pin down. Clicking BitBtn2 shows pCadExigencia, clears the remark and focuses the search box with its text selected. BitBtn1 with no catalogue row shows kDefinaExigencia and focuses edtBusca. BitBtn1 with an empty remark shows kDefinaEncontrada and focuses the remark. BitBtn1 with both filled hides the panel and refreshes zqExisgencia if it is active. Focusing an empty memoObservacao fills it with the chosen catalogue text. Clicking a grid row writes that row into memoExigencias, and btnTodos writes every row. If these tests pass unchanged before and after, the aliases were removed without any change in behaviour. A successful build also confirms that no alias was left behind in the class.